A program carries its strategy as a stored comment, and that strategy is read back into the generator. Today a record with an arbitrary timeframe or colour string is accepted, and that text can reach the generated program's code. Only values from the reader's own vocabulary should be accepted. A record with anything else should be refused.

Strategy::fromJson copies the "tf" string and every entry of "colours" straight from the stored record into the Strategy. Those values are later written into the program's code. So whatever text a hand-edited or foreign comment holds can end up there, for example a timeframe like H1); Hack( or a colour like Red);. I want fromJson to return nullopt when the timeframe is not one of the names the reader produces: empty, M1, M5, M15, M30, H1, H4, D1, W1 or MN1. It should also return nullopt when a colour is not a capitalised single word matching ^[A-Z][a-z]+$. Refusing the whole record seems better than quietly dropping or fixing the field. If I dropped the field, the program would be read back as a different strategy from the one it was built with.

The tests in the fromProgram block should pin this down. A record with an empty rules array but a bad "tf" must give no generator, and the same goes for a bad colour entry. Existing round-trips should still pass, which probably needs a look at the colour names the reader actually emits.